Finished outputs currently keep the private permissions of their work file, so results come out readable only by the owner. They should end up with the mode any new file of the user would get: 0666 less the umask. Other users and tools should then see them as ordinary new files.

Today the work file is created 0600 and renamed into place by PendingOutput::Commit, so the final file inherits that private mode. I want the work file to stay private while it is written. Only at commit, after the empty-file check that returns ENODATA and before the rename loop, do I chmod it to 0666 less the umask. If chmod fails, I discard the work file and return that errno, which keeps the promise that a failed Commit removes the work file. I'll document the new mode in the Commit comment and expose NewFileMode in the header, with sys/types.h for mode_t.

Reading the umask is the catch. Calling umask() to query it changes it briefly for every thread, so I read the "Umask:" line from /proc/self/status and fall back to 022. A test should run the batch and check that an output's mode equals NewFileMode().